When the window's GL context is lost and then restored, the game screen stops drawing correctly. Every texture, the back screen, the shader programs and the screen mask's texture and stencil are gone, and nothing rebuilds them. I want the renderer to rebuild its GPU objects after a restore and bring back image pixels where they can be recovered. A lost context should cost at most a frame, not the whole display.

Right now Renderer::CreateMaskBuffer fills in the mask's size and zeroed cells. In the same place it makes the GlTexture, uploads the cells as an R8 texture and attaches a stencil to the back screen's framebuffer, all through gpu_. A context restore has to redo the GL half without touching the cells, because they still hold the live mask. So I am splitting the GL half out into RendererGpu::MakeMaskTextures. It works on mask-> and on the gpu's own state, FramebufferOf and backScreen. CreateMaskBuffer calls it, and the restore path can call it as well. I also want it to set mask->stencilCurrent to false. A freshly attached stencil is empty, and UpdateMaskStencil has to copy the cells in again rather than trust a flag left over from the old context. That should hold for first creation too.

The other pieces follow the same idea. BuildGpu leaves the anonymous namespace, and FillTexture is split out of MakeTextureStore so stores can be refilled in place. TextureStore gets a cpuSource, so images made from CPU images can get their pixels back. GameScreen registers a restore handler that calls RecreateGpuObjects, and that function still needs writing. A test should lose and restore the context while a mask is active, then check that masked sprites still clip as they did before.